Several tests locate their helper files (the open_backup.py script and the fuzz corpus folders) by walking up from the path of their own source file, `__FILE__`. That path isn't reliable: it can be relative or rewritten depending on how the build is set up. The tests should find these files from the project's source root, so they keep working wherever the build runs.

The encrypted-export test builds the script path as the parent folder of `__FILE__` joined with "open_backup.py". That only works if the compiler records an absolute, unmapped source path. Under path remapping or an out-of-tree build with relative paths, the script can't be found. The sibling tests have the same weakness, in the same form or in others: a triple `parent_path`, an `rfind` of "/tests/", or a relative hop from the fixtures directory. I'll switch all of them to one anchor, `VORLANE_SOURCE_DIR`, and spell out "tests/aegis/open_backup.py" in full. That replaces chasing parents or walking ".." from the fixtures folder.

The build system still needs a check that `VORLANE_SOURCE_DIR` is defined for every test target that uses it. It is probably set through a compile definition in the project's build files. If the script or interpreter is absent, the test should still skip with its current messages. What the test should confirm is that the script is found from the source root, and that the independent opener accepts the exported file.